Every place in the backstage pages, the frame and the app that runs a "libdefs" command builds its own command text with a format string and a Tcl quoting call. It also passes a bare 1 or 2 to say how the result is displayed. The same text is copied across many call sites, so one slip in quoting or option order goes unnoticed. I want these texts to have one tested source, and the display mode named rather than numbered.

Right now TBackstagePageNewLibDefs::OnCreateButton formats "libdefs new -path %s -name %s" with gFormat and wraps each value in gTclSanitizeInputU. It then calls m_run(command, 2). The edit page, the recent page, the open dialog, the main frame and the app each do the same for open, add, include, swap and remove. They use either 2 or 1, and nothing but habit tells you which means shown and which means logged. I'll route them all through builders in a shared command-texts header, like the other *CommandTexts headers that already exist, so quoting happens in one place. I'll pass eResultShown or eResultLogged instead of the numbers. In this file that means including the new header and dropping the TclQuoting and Format includes, which nothing else here uses. The call becomes gBuildLibDefsNewCommand(m_path->Text(), gFromQString(name)). The default name, the check that the created file exists, and the recent-list broadcast all stay as they are.

The text has to come out identical to today's, or running a command or replaying a log would behave differently. A builder test should pin plain paths, paths with spaces (braced), and an empty path giving {}. Remove needs two builders so that a library takes -namealias and an include takes -path. TCellariumApp::ExecuteCommand still takes an int, so there it needs a cast to the mode type.